The frame benchmark carries its own copies of the timing helpers. Those are a thread-CPU clock, a patterned test picture and a median-of-memcpy baseline, and the effects tool has near-identical copies of the same code, so the two can drift apart and report numbers that are not comparable. The benchmark also picks the styles to time from a hard-coded numeric range of "rectangle" styles instead of asking the effect catalogue which styles draw copies. The benchmark should time the same frames with the tool's shared timing code, and its style list should follow the catalogue automatically.

Right now the benchmark defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It also builds its patterned bitmap pixel by pixel, and its memcpyMs does seven memcpys, timing each on its own, then sorts the times and takes the middle one. The effects tool has its own cpuMs, its own patterned, a memcpyMs that averages four copies into a caller-supplied buffer, and a median. These are the same ideas written twice. I am moving them into a shared frame_timing header so both programs measure the same way. frameArgs walks kFirstRectangleStyle through kLastRectangleStyle, and those constants are going away along with the numeric assumption behind them.

In this file I pull in frame_timing.h and add a using-directive for the namespace. I keep the local patterned(w, h, seed) as a thin wrapper that forwards to frame_timing::patterned with a gfx::Size, so existing call sites stay as they are. memcpyMs(bytes) keeps its static from/to buffers. It now collects seven samples of frame_timing::memcpyMs(to, from) and returns the shared median. Each sample is now itself an average of a few copies, so this is a median of averages. That looks acceptable, but it is a slight change in what the baseline means. Because the local functions share their names with the shared ones, the local names hide the ones the using-directive brings in, so the inner call has to be fully qualified.

For the arguments I iterate transitions::effects() and keep the entries where drawsCopies(e.family) is true, passing e.number as the style. This mirrors how the frame tests and frame_step now choose copy-drawing styles. If the catalogue order is by number, the benchmark names and their order should stay stable. A quick run should confirm that the same set of styles is registered at both resolutions.